Only the full, unfiltered night listing is served from memory. Any filter by patient text, start date or end date sends a fresh query to the database, even when the archive has not changed. An overview that covers years of nights asks for filtered listings often, so each of those answers is slow. Filtered listings should be as fast as the full one while the archive is unchanged. They must also return exactly the nights the database query returns, with the same case handling, device-number matching, wildcard characters and date bounds.

Today `SqlArchive::list` reads the data version only when the filter is empty. It hands back `listing_->nights` only in that case, so every filtered call runs the SQL. I plan to read the version on every call. When the kept listing is current, a filtered call will search through it in memory instead of reading rows again. Reading rows costs far more than scanning a vector. That is the reason to do it this way rather than, say, keep one cache per filter.

The hard part is matching the query exactly. SQLite's LOWER() folds only A to Z, while the pattern is lowered by Qt. So "LÉA Roux" searched with "léa" or "lÉa" has to behave the same in both paths. A filter that parses as a number also matches the device id, so "3" and "12" reach nights by id as well as by name. The dates compare against `summary.start` as ISO text: from is inclusive, and to is taken as before to plus one day. I should probably also check how the query treats % and _ in the pattern, whether it escapes them or lets them act as LIKE wildcards. The in-memory `contains` has to agree either way, so the test must include names and patterns with those characters.

Adjacent nights usually belong to one patient. So I can remember the last name and its answer and skip folding it again. When every night matches, the kept listing itself can be returned without a copy.

Filtered calls now stop going to the database. That breaks the existing test `ListingFollowsEveryChangeOfEitherProgram`, whose `truth` helper used a from-2000 date bound as a way to read past the kept listing. That bound is now answered from memory, which defeats the point. `truth` should open a fresh connection, which has no listing yet, and list everything from it.

The new test stores four nights on one connection: accented names in two cases, a name with an underscore and a percent sign, an empty name, and one night placed at hour 26 so it falls on the next day. It lists once so the listing is kept. Then for each filter it compares the night numbers from that connection against a fresh connection that must ask SQLite. The filters cover mixed-case accented text, a surname, numbers that are device ids, the bare wildcard characters, a pattern with an underscore in it, "0%", a leading space, from alone, to alone, a single day, and text combined with a date range. Comparing against the real query, rather than against expected lists written by hand, pins the in-memory filter to whatever the SQL actually does.